The platform layer's names live in an inconsistent mix of namespaces. Process, ProcessScope and Device sit in a bare top-level `platform` namespace. The touch driver sits in `kavro::uikit`. Platform-class registration goes through `kavro::platform_support`. Everything that belongs to the platform should live under the `kavro::platform` namespace, with the UIKit-facing helpers nested beneath it. That stops `platform` from colliding with other code and makes call sites read consistently.

Right now the picker test helpers build a `kavro::uikit::TouchDriver` from `platform::Process::current()`. That unqualified `platform` only resolves because a top-level namespace of that name exists. Once Process moves into `kavro::platform`, and TouchDriver moves into `kavro::platform::uikit` in its header and source, these calls break. Each one in tapRow, tapButton and swipeRow needs the new names. I spell out `kavro::platform::Process` in full rather than relying on the old bare `platform::`. That way the code doesn't depend on which enclosing namespace or using-declaration happens to be in scope, and a leftover alias can't quietly hide the real layout. A namespace alias would have been shorter, but it would keep the old spelling alive.

The same rename has to reach every other user. That includes the touch-dispatch, page-control, row-tap and scroll tests, the benchmark, `NSClassFromString`, `UINavigationController::transition`, and the registration call that moves from `platform_support` into `kavro::platform`. The remaining call sites probably still need a look. Behaviour shouldn't change at all. The existing tests that tap, swipe and drag through TouchDriver already pin it down, so the real check is that everything compiles and those tests still pass unchanged.